The update view model still carries a whole section for the settings card's status line: the "last checked" text, the per-state status sentence and its colour. As far as I can tell nothing needs these any more, yet they still drag locale-specific date formatting and colour handling into a module whose header describes it as pure values for the pill and the panel. Dead helpers with their own tests are a maintenance cost and mislead readers about what the model is for. I want the model and its documentation to cover only the header pill and the update panel.

Today the UpdateViewModel namespace ends with three settings-card helpers. lastCheckText formats an optional QDateTime with a fixed en_US or zh_CN QLocale, and returns "Not checked yet" when there is none. cardStatus switches over every Updater::State kind to build a sentence, including the Linux kernel requirement message for upToDate with a requiredSystem. cardStatusColor maps states to Theme::cpu, Theme::warn or Theme::dim. These are the only reason the source pulls in QLocale and the header pulls in QColor and QDateTime.

The need is simply that this section is probably unused now. Before deleting it I have to search the project for callers of lastCheckText, cardStatus and cardStatusColor. If a settings view still calls them, I either keep them or move that logic next to the view. Another option would be to leave the functions in place in case the card returns, but keeping untested-in-practice formatting code, with its locale quirks, is worse than restoring it from history if it is ever needed. Deleting is the cleaner choice.

What else has to change: the header's top comment currently lists "the settings card's status line" among what the model provides, so it should describe only the pill's form and the panel's kicker and per-state footer. The QColor and QDateTime includes in the header go, and so does QLocale in the source. The source still uses Theme elsewhere, so I keep ui/theme.h there. In the test file the CardStatusLines case goes, and with it the ui/theme.h include, because that case was its only user there. I should check that no other test or source file relied on the header transitively supplying QDateTime or QColor. Anything that did will need its own include.

There is no new behaviour to pin down. The remaining tests, such as ProgressKickerAndPill, should still pass unchanged, which confirms the pill and panel logic is untouched. A full build of the project is the real check here: any stray caller or missing transitive include will surface as a compile error, not a runtime difference.